When a page's own script loops forever, its tab just freezes. Nothing notices it, and the user is left with a page that no longer responds and no way to get it back. A crashed page already shows its stopped page and comes back on refresh. A page that has stopped answering should end up the same way: it should be detected, its process ended, the stopped page shown, and a refresh should load it again and leave it working.

Today the crash path only reacts when the page's render process actually dies. BrowserTab::pageCrashed feeds CrashRecovery::crashed, which marks the tab crashed, and a refresh later brings it back. A renderer stuck in an endless loop never emits that signal, so from the program's side a hung page looks perfectly healthy. The fix is to ask each idle page at intervals whether it still answers. If it doesn't, I kill its render process, and the page then takes the existing crash path instead of needing a second recovery path.

On the browser interface, probeAnswer with a timeout and endHungPage need defaults that always say "answered" and do nothing. That keeps other implementations unaffected. The real WebEngine version runs a trivial script in ApplicationWorld and races it against a QTimer. Whichever fires first reports, and the shared callback is exchanged to null so the answer is given only once. The alive flag guards against the browser having gone away. A page with no document counts as answered. endHungPage sends SIGKILL only to this page's renderProcessPid, and only when that pid is positive.

The recovery side probes on its own timer. It skips tabs that are loading, already crashed, or still waiting on an earlier probe, and it holds a QPointer so a tab closed mid-probe is ignored. The unit test uses the fake browser to pin down three things: a page that answers is not ended, a hung page is ended and marked crashed, and it is refreshed afterwards. The engine test runs a real busy loop and expects a false answer, then pageStopped, then a working page after refresh.